Opening a file that ends inside the signature or the version, including an empty file, currently reports a failed read whenever the bytes seen so far match the signature. Such a file holds no document, so it should be reported as not a document.

Right now ReadDocFile compares the bytes it got against kSignature and gives DocNotADocument only on a mismatch. A short read whose bytes agree, which includes zero bytes from an empty file, gives DocReadFailed. A failed ReadU32 of the version also gives DocReadFailed. That wording suggests a damaged document with something left to recover, which is wrong here: nothing before the version can be a document. I am changing both early exits to DocNotADocument. DocReadFailed stays for failures inside doc.read, where the turns read completely still stand. The header comment in the declaration must say the same thing, with an empty file named explicitly.

The truncation test currently expects DocReadFailed at every cut length. It should instead expect DocNotADocument for lengths below 21, the end of the version, and DocReadFailed from there on. Its check on the faction number and on the turns read completely stays as it is. Callers that turn results into messages probably need a look, since some truncated files now get the not-a-document text.